The image benchmark still chooses fractal types by bare integers: 0 means Mandelbrot and 1 means Julia, and the Julia-specific setup checks `type == 1`. The engine's kernel selection, planning and the other benchmarks now name types through the engine's type enumeration. This benchmark should do the same, so that it matches the new signatures, reads clearly, and keeps selecting the correct type if the numbering changes.

Right now setUp and computeImage take the fractal type as an int. The four benchmark entry points pass 0 for Mandelbrot and 1 for Julia, and setUp sets ParamCr and ParamCi only when type == 1, to give Julia an interior. The engine has switched to engine::TypeId in algorithmKernel, levelKernel and makePlan, and the other benchmark files build their cases with TypeId::Mandelbrot and TypeId::Julia. This file is the one still using magic numbers. ApplyTypeDefaults is called with the type, so its signature probably now takes TypeId as well. If so, an int probably won't convert implicitly to a scoped enum, and the file may not even compile as it is. That needs a check.

I'll bring engine::TypeId into the anonymous namespace with a using-declaration, the same way the kernel benchmark does. Then I'll change the parameter types of setUp and computeImage, and replace the literals with TypeId::Mandelbrot and TypeId::Julia. Casting at the call sites, TypeId(0), would compile too, but it keeps the opaque numbers that this work is meant to remove. The Julia check becomes type == TypeId::Julia, so the special constant keeps following the named type rather than an index.

The behaviour must not change. The benchmark names, the 640×480 size, AlgLevel, the periodicity flags and the item counts all stay as they are. The only check needed is that each benchmark still renders the same type as before. Julia must still get the -0.123 + 0.745i parameter, or its timings would quietly stop measuring interior cost.